At startup, the check for whether the Control key is held connects to the X display named in DISPLAY when the app has no X11 connection of its own. If DISPLAY points at a remote host that does not answer, the program can hang at launch. The check should only ever reach a display on this machine.

Today controlKeyDownOnDisplay first tries the application's own X11 connection. Without one, it returns false only when DISPLAY is empty. For any other value it calls xcb_connect(nullptr, nullptr) and asks for the key state. When DISPLAY names a host such as "host:0", xcb_connect goes out over the network. If nothing answers, that call blocks, and the whole start waits on a key check that hardly matters.

I'd rather not add a timeout or run the connect on another thread. That adds machinery for a convenience, and xcb_connect gives no timeout to hook into. A simpler rule is enough. I only connect when DISPLAY starts with ':' or "unix:", which are the forms that mean a local socket. Everything else, including an empty value, returns false just as an empty one did before. A local display that is missing still fails fast, and xcb_connection_has_error covers that. A test would set DISPLAY to a remote-looking value with no X11 connection and expect false without blocking.